On the Proposer page, the search and enquiry links do nothing. These are the proposal search, quotation and client enquiries, the occupation searches for the insured and the business, and the mortgagee search. Users need them to find and fill in codes without typing them by hand. A chosen row should fill its box and trigger the usual read. A closed dialog or a row left unchosen should change nothing. "[NONE]" should empty the box.

Today the page binds lnkGo, lnkGo1 and lnkGo2, and each reads the code typed in its box. The search links have no handlers at all. The client read lives inside lnkGo2_onclick. It reads the client, shows it, and marks chkArmyIC when CheckNewIC returns "0". I'll pull that into ReadClientIntoPage so the client enquiry can reuse those exact steps rather than copying them. The handlers get wired from Attach through a separate AttachSearches(d), which keeps the existing bindings intact. Frame() and FieldAt look unused, so they can probably go.

The answers come in two shapes. dlgSrch.htm returns "True;code;name" or "False", and dlgEnq.htm returns a bare code that may need trimming. The occupation search serves two boxes, txtOccupation and txtOccupationB, so it takes the box as a parameter. The test should cover every link against its URL, its argument, the value shown in the box and the server call that follows, including the no-choice and "[NONE]" cases.